Typing only a month and a day into a date box, such as "5-6", "5月6日" or "12月31号", leaves it treated as half-typed, so the box never takes the date. The picker and the bound editor should both read it as that day of the current year, as the date reader already does. Impossible dates such as "2月30日" should still be refused, with the box keeping its date. Separately, narrowing full-width input should not copy every plain date or number string that passes through it.

In JudgeRun, once any missing piece is filled in, the run is sent back as HalfTyped whenever digitRuns(whole) is below 3. A month with its day has only two digit runs, so it never reaches TryReadTypedDate, even though the reader would give this year's date for it. I don't want to lower the threshold to 2, because then a year and a month, or any two stray numbers, would be committed as well. Instead I let a short run through only when hasDay holds and TypedRunWritesWholeDate(whole) says the reader takes the text as a whole date. Everything else still counts as half-typed, and TryReadTypedDate goes on refusing "2月30日" or "5月6号3". Tests should type eight digits (half- and full-width), an invalid "20250230", and several month-day forms into both a picker (N45) and a bound editor (N33) using real keys.

NarrowInputText currently writes every character of its own copy of the text, which detaches the string each time. Datasets narrow every date and number they receive as text, so this cost is paid constantly. I will first scan for a character that actually narrows, skipping anything below U+3000 cheaply, and return the input untouched if none is found. Otherwise I copy the text and narrow it starting from the first wide character.